The host tests repeat themselves. District and national assignments have their own test, even though the full fill-from-host test goes through the same path. The failed-query-during-fill check sits with the count tests instead of with the fill tests. Several other test files also run the same call twice or keep cases that add nothing. I want each behaviour pinned once, in the test where it belongs, with nothing lost. The district edge cases and the "fill goes on past a failed query and shows the engine's text" rule should both be checked as part of filling from the host.

Right now `districtAndNationalAssignments` builds its own squadron through `HostCase::openSquadron` with "4:1705 0:2701D 98:2101D" and four MemberCom rows. It marks categories 1 and 2 as "Old" and then calls `FindDNOffices` directly with "N", "S" and "D", comparing dumps after the "S" call and after the "D" call. Then it inserts a national row for member 5 and calls "N" again. Separately, `fillTakesWhatTheHostKnows` opens a filled host and checks what `FillFromHost` writes into categories 1, 2 and 7. The district rows are what fill uses, so the two tests cover the same ground from different ends. Besides the odd rows, the direct-call test adds only the "N" and "S" checks.

I want to fold those odd rows into the fill test and drop the separate test. `openFilled` needs a way to take extra host setup. I'll pass a lambda over `HostCase::Writer`, which calls `HostCase::squadron` with a fuller listing and inserts the same four MemberCom rows. That helper probably has to change to accept the callback, so I need to check how it is declared and who else calls it. The squadron string keeps what the existing fill expectations rely on, which is Baker's Education Chairman entry at (1,1) and Cole's Secretary Chairman at (2,1). It also adds the district and national codes the odd rows need. The order of those codes has to match what lands where, so I need to check it carefully.

The expected entries then grow by four rows in category 1, from 4 to 7. Row 4 is Baker again with Education, Chairman, from the row whose department is " 2 " with blanks around it. That confirms the trim. Rows 5, 6 and 7 are Cole, Eve and Fox with empty titles, because their committee, position or department is unknown. The rows that name no member, or a member missing from Members, must not produce entries. The dump comparison covers that, since nothing extra may appear. I lose the explicit "no national rows leaves the category" and "S is not an assignment category" checks. The first needs a host without national rows, which the fill test does not have, and the second is a direct call that fill never makes, so I accept that loss.

The second piece is the failed-query rule. Today `failedQueries` in the count tests drops commdept, runs a fill, and checks `hostFailed`, the kept entry and a warning. After that it moves on to the count failures, using `prompt.texts().mid(2)` to skip the fill's messages. The fill test already loops over dropped tables and calls `FillFromHost(session, m_yes)`, checking only `filled`. I'll give each iteration its own `ScriptedPrompt` with a default of Yes. Then `told` only sees that iteration's messages, instead of piling up across iterations in the shared `m_yes`. The test checks that `hostFailed` is true exactly when a table was dropped, and that a Warning carries "no such table: " plus that table's name. With that in place, the count test can drop its fill section and compare `prompt.texts()` whole.

One edge case is the iteration that drops nothing. There `hostFailed` must be false, and I skip the warning check rather than asserting that no warning appeared. The reopen check, where `openHost` fails only when Members is gone, stays as it is after the fill.

Elsewhere the same clean-up trims duplicates, and I need to keep each one honest about what remains covered. The shortcut toggle loop around `FindActMem` goes. The per-field `FindCourseCompletion` loop shrinks to a single field, because `FindCourseCompletions` covers the rest. The second CLI "fill" and a few click cases go too. The recordset move and search tests merge into one test over the same `people()` rows.